The start-up benchmark reports wall-clock time to the window being shown and peak memory, each compared against a minimal Qt dialog. Wall-clock time moves with machine load, so when the time ratio misses its goal it is hard to tell whether the tool really does too much work or the machine was just busy. I want the report to also carry a load-independent measure of how much work the user-interface thread does from exec to the window appearing, for the tool and for the minimal dialog. It should appear whenever the needed profiler is installed, and be skipped quietly when it is not.

Right now `runOnce` spawns a program with a filtered copy of the environment and reads its stdout until a line arrives or `kShowLimit` (20 s) passes. It records when the window was shown and the peak RSS from the rusage. `main` runs every program `kRounds` times, removes the scratch `root`, and prints rows per language: the start-up time against `kTimeGoal` and the memory against `kMemoryGoal`, with the minimal Qt dialog as the reference. The time row is the headline number, but it reflects load, which the report already admits by printing the load average.

The one number that load does not move is the instruction count. Callgrind gives it per thread with `--separate-threads=yes`. The main thread is the UI thread and writes to the output file with the suffix `-01`. Its `summary:` line holds the total instructions, and since the program quits once it has printed the shown line, that total covers exec to window shown. I only want thread 1, because Qt's helper threads would blur what "UI thread work" means.

The simplest route is to reuse `runOnce` with the same Program, prefixing the arguments with `/usr/bin/valgrind --tool=callgrind ...`. The environment handling and the wait for the shown line then stay identical. Under callgrind the program runs far slower, and the 20 s hang guard would fire falsely. So `runOnce` gets a `showLimit` parameter that defaults to `kShowLimit`, and the callgrind run passes a longer constant of 120 s. Both limits remain hang guards only, and I update the comment to match. I ignore the Sample the callgrind run returns, since its timing and RSS mean nothing under valgrind. I also don't fold the counting into the timed rounds, because doing so would spoil them.

Edge cases come next. If valgrind is missing, the `::access(kValgrind, X_OK)` check skips the whole measurement and every entry in `instructions` stays empty, so no row prints. If the timed rounds already failed (`!ok`), I skip counting too. If callgrind runs but the `-01` file or its summary line is missing, I set an error naming the program and print it to stderr, and the other rows still print. The callgrind output files go under `root`, so they must be written before `fs::remove_all(root)`, and the loop sits just ahead of that call. I name each file with the program index to keep the files apart. `std::stod` on the summary text should be fine, since callgrind writes a plain integer there. A summary with several events would still parse its first number, which is Ir by default.

In the printing loop the tool and its minimal dialog sit at `p` and `p + 1`. I mirror that and print the row only when both counts exist. The row shows millions of instructions and the ratio. I label it "(explains the time)" and leave the verdict column blank, because no goal applies to this number. It is diagnostic only and must not change the pass or fail outcome. It still needs checking that the headers in `main` include `<fstream>` and `unistd.h` for `access`, and that `Clock::duration` accepts the chrono literals.

To test it, run on a machine with valgrind and confirm the new row appears with plausible, repeatable counts across runs. The count should stay stable even under artificial load while the time row moves. Then rename the valgrind path or run where it is missing and confirm the report is unchanged apart from the row being absent. Also check that a program which never shows its window under callgrind is stopped at the longer limit and reported on stderr, not hung forever.